Resetting the displays stops the blinking status lamp by reaching directly into the status panel's blink timer and counter. This duplicates status-panel internals in the reset code. Stopping a lamp's blink should be a single status-panel operation that other code can reuse, with unchanged behaviour.

Today ResetDisplays turns off Timer::frmStatus_tmrBlink and zeroes g.displays.blink.Count itself, before it clears the six lamps with SetStatusItem. The order matters, as the comment says. If the blink kept running, its last tick could light a lamp again after the reset. The reset code has to know that a blink is made of this timer plus that counter. That knowledge belongs with UpdateStatusPanel, which starts the blink for cloaked ships. So I am adding StopLampBlink next to it, declared in the status panel header, and ResetDisplays will call that instead. I could have added a small local helper in this file instead. But other places that need to halt the blink would then copy the two steps again.

With the direct blink access gone, this file probably no longer needs state/DisplayData.h. I'll drop that include and check that the build still finds everything else it needs. The call must stay before the SetStatusItem loop. A test should reset while a lamp is blinking and check three things afterwards: the timer is off, the count is zero, and all six lamps read 0. It should also check that a later blink tick cannot switch a lamp back on.